The object-text fuzz harness stops building once the project moves to English header names and puts everything into the telebench namespace. The old German headers (Adresse, ObjText) are gone. The message-display interface has new names. The flat T_AllgVar fields are now grouped into sub-objects for texts and address tables. The harness needs to follow this new layout and still check the same properties: sorted tables, valid ids, round-trip lookups, station-text formatting, and structure parsing. Without it, object-text loading loses its fuzz coverage.

Right now the harness includes decode/Adresse.h and decode/ObjText.h. It defines a Recorder that derives from Meldungsanzeige and overrides ShowMsg(const QString&, MsgArt) and AskYes. It hooks the recorder in through st.meldung. After that it fills av.TxtList directly, sets av.tz and av.khex from the config byte, loads object texts, and walks av.objTexts, av.stationTexts and av.ipTexts. It reads av.stationMode and av.nibbleMode along the way. Every one of those names belongs to the old flat layout, so the file no longer compiles against the reorganised headers.

The cause is a project-wide rename and restructure, not a bug in this harness. The sibling files show the same pattern. Headers become decode/Addresses.h and decode/ObjectTexts.h. Station's display pointer is now st.display. T_AllgVar splits into groups: av.texts holds TxtList, tz, khex, maxpicktyp and Sprache; av.addresses holds objTexts, stationTexts, ipTexts, stationMode, nibbleMode and lgoastr; av.files and av.log hold the rest. The message interface becomes MessageDisplay, with MsgKind and AskYesNo. I'll rename the Recorder base and its overrides to match. Because they are marked override, the compiler will tell me if I miss one.

There are two ways to make the code compile again. One is to add accessors or using-declarations so the old flat names keep working. The other is to point every access at its sub-object. The other changed files take the second route. They write av_.addresses.objTexts and av.texts.maxpicktyp, and they pass av.texts to PickType. I'll do the same here. Some functions now take only the part they need: ObjTextIndex, ObjColour, ObjText and StationText get av.addresses. ObjAddrField, IpText, AdrParseFewer and StructParse's callers still take the whole av, because they also read ap (address structures) or texts. I should check each signature in the new headers rather than guess which one narrowed. For example, StructParse still receives khex, which now comes from av.texts.khex.

The whole file, including the anonymous namespace and the LLVMFuzzerTestOneInput definition, is wrapped in namespace telebench. I need to look at that placement closely. extern "C" gives the function C linkage, so libFuzzer should still resolve the symbol even though it is declared inside a namespace. Types such as Station, T_AllgVar, T_Element and Struct now live in telebench, so being inside the namespace avoids qualifying each of them. The entry point itself is no exception.

The checks themselves must stay the same. At most one message is recorded. objTexts is sorted with ca taken into account, while station and IP texts are sorted without it. Ids stay within 0xFFFFFF, or within 0xFFFF for stations. Both class bytes are at most 19. ca is 0, or at most 15 in nibble mode, whenever station mode is off. Each object element is found again by ObjTextIndex with the same id and ca. Station text lookups use the shifted id in nibble mode and return text with a leading space. ObjTextIndex on 0x1000000 gives -1. The config-byte bits still select the separator, the hex marker and the address structures. The TxtList slots 883, 1432 and 1433 get the same strings as before.

To verify, the harness should build and link as a fuzzer. A short run over the existing corpus should give the same outcome as before. The Recorder's shown list should still catch any message from LoadObjectTextsFromData. Beyond that, this harness is itself the test, and no new assertions are needed.